Some option combinations and values are accepted today even though the result is not what the user meant. --wait takes anything strtol can partly read, so "5s", "-1" or "abc" quietly become some other number of seconds. --json can be mixed with a template (-t), raw records (-R) or the stamp line (-S), any of which breaks the rule that each output line is one record. --cursor-file can be mixed with -m, so jobs a limit leaves out would count as shown in the next run. These should be refused with a clear message.

Right now the kWaitOption case reads its argument with read_number, a plain strtol that ignores the end pointer and errno. A unit suffix is dropped, a leading minus sign passes through, blanks or a plus sign are accepted, and a word becomes zero. Elsewhere a negative wait_seconds is taken as "wait forever" and anything else as a timeout, so a typo can silently switch the run between waiting without end, not waiting, and waiting a different time. I want the wait to be digits only: a non-empty string made entirely of 0–9, checked with strspn against strlen, then parsed with errno cleared so an overflow (ERANGE) is rejected too. A bad value prints "Unrecognized wait '…'." and returns CommandLine::kFailed, which fits a wrong value more than a wrong way of using the command.

The two conflicts are about combinations, so they cannot be decided inside the getopt loop: the options may come in any order. I check them once the loop ends and before the log names are taken. For --json, the line-per-record promise is broken by a template, raw records or the stamp line. settings.raw and settings.stamp can be tested directly, but for the template I record whether -t was actually given, in a local flag, rather than test settings.template_name, which probably may already hold a value that did not come from this command line. The message is "Option --json cannot be used with -t, -R or -S." and it returns kUsageError.

For --cursor-file with -m, the cursor moves each log's point past every job record scanned, so jobs held back by a limit would never appear. I again track whether -m was given at all, not the resulting settings.max_jobs, since the case only sets max_jobs when the number is not zero and a default may be present anyway. Any -m on the command line is refused alongside --cursor-file with "Option --cursor-file cannot be used with -m.". I need to include cerrno for errno.

Tests should pin down that --wait 5 and --wait 0 are accepted, and that "5s", "-1", "+5", " 5", an empty value and a number past long's range all fail with the wait message. They should also check that --json together with -t, -R or -S gives a usage error whichever order the options come in, that --cursor-file with -m does too, and that each option used alone still parses.